Word-wrapping text in TCanvas::DrawText becomes very slow when a paragraph holds one long unbroken word, because every line of the broken word re-measures the whole rest of the word. Breaking a long word should cost time in proportion to its length, not its length times its number of lines.

When DrawText wraps a paragraph, it scans ahead to the next space for each candidate word and measures para.mid(i, wordEnd - i) with width(). That is the whole text from the line start to the end of the word. If the first word does not fit, it is broken, and the next line starts partway through the same word. The loop then measures from there to the word's end again. A word thousands of characters long is measured again for every line it fills, so the cost is quadratic. A fuzzer feeding long field text into the grid would probably hit this as a timeout.

The only question the code asks is whether the width exceeds boxWidth. So I measure a prefix of at most boxWidth + 2 characters. If every character is at least a pixel wide, that prefix already overflows whenever the full word would. If the prefix does fit although characters remain, which can happen with zero-width characters, I fall back to measuring the full span so the answer stays exact. Short words are measured in full as before. The existing break and break-a-word logic is unchanged. A test should wrap a very long single word in a narrow box and check both the line breaks and that it finishes quickly.